The serial update launch builds the project's binary folder path from a hard-coded "bin" literal. Other code probably refers to the same folder on its own, so the names could drift apart. The folder name should come from one shared project-files definition so all tools agree on where binaries live.

Right now serial_update_launch builds the path it passes to the loader by joining project_folder, sep, the string "bin" and another sep. The folder name is written inline here. Elsewhere in the project, code probably names the same folder on its own. If someone renames the folder or changes the layout, this launch could point the loader at a directory that no longer matches. The same cleanup is happening in the loader, where configuration_image now takes the image name from gateway::kImageBank instead of a literal "bank.bin".

I'll include common/project_files.h and use its kBinFolderName, wrapped in std::string so the concatenation stays the same. I won't add a local constant in this file, because that would only move the duplication. I still need to check that the header is reachable from this target and that the constant's value is exactly "bin". A test should pin down that the argument list for Windows and POSIX styles still contains the same bin path as before, with trailing separators.